In RTF documents, find currently cannot match text that runs into or out of a field's result. Every \field group breaks the surrounding text into separate segments, so a phrase made partly of plain text and partly of a field result is never found. Word's own find reads a field's result together with the text around it. The reader should do the same. It should also remember where each field lies, so that a match covering the field's whole result can take the whole field.

Right now the reader calls breakSegment when a Field destination starts. It sets barrierOnClose, so the group's closing brace breaks the segment again. Opening the FieldInstruction story also breaks the parent segment. The result therefore always ends up in a segment of its own. I want the result to read on with its neighbours, and I also need a record of where the field sits. The other option is to keep the breaks and stitch segments back together afterwards, but that would lose the byte range of the group. I'll record a position instead. When the field opens, position gives the segment index and the character index where the next character will go. If the segment is fresh, meaning it is empty or a break is pending, that is the index of the next segment at character 0. When the field closes, addField attaches a field entry {start, end, begin, finish} to the last segment. It does this only if no break is pending, the segment count is still segment+1, and the result is not empty.

A cell or note inside the result can break the segment, and then the field belongs to no segment, which is correct. dropTrailingMark chops the last character, so any field ending on that paragraph mark has to be clamped to the new size. A field left empty by the clamp must be dropped. The reader also has to pass false for breakParent when it opens the instruction story. Tests should cover these cases: text plus a field result matched as one run, a field entry recorded with the right character and byte ranges, a field whose result holds a cell break being left out, and a field clamped when it ends on the final mark.